Fetching a file the daemon serves is capped only by size today. A reply that keeps trickling in, or one that stalls partway, can hold the caller without end. Each fetch should also be bounded by a total time, so the caller gets an error back instead of hanging.

Right now `DaemonClient::fetch` builds a GET against `base_url_`, sets `req.max_body_bytes` so a body larger than `max_bytes` fails with `too_large`, and sends it. Nothing limits how long the whole transfer may take. A slow or stuck body stays under the size cap and never finishes. I'll add a `std::chrono::milliseconds total` parameter and set it on the request's `total_timeout`, so `http::send` gives up with a timeout error. I'm making the limit a required argument rather than a default, because each caller knows its payload and should choose. The header now needs `<chrono>`.

Every existing call to `fetch` has to pass a value, so I still need to go through those callers and pick sensible limits. Probably the picture-reading paths are among them. The doc comment should say that the timeout applies to a body still arriving after `total`. A test should pin down two things: a stalled body ends in a timeout error that `transfer_failed` reports, and a fast body under both limits still returns whole.